When the store cannot write to its data file, the line intake keeps taking lines off the queue and handing them to a store that refuses them, so they are lost. Meanwhile TCP and serial ports keep reading as if nothing were wrong. Instead, while the store is failing, the intake should stop taking lines, so the queue fills and senders are held back by flow control. Ports should wait as long as the store is still being retried, and intake should resume on its own once a write goes through. Shutdown draining must still work.

Today `DrainBatch` takes up to `kIntakeBatch` lines on every intake event, passes them to the store, and then calls `Hooks.StoreFlush`. A failed flush only matters when receipts are waiting: then a single-shot timer tries again after `kIntakeFlushRetry`. Nothing stops the next event from taking another batch. While the data file cannot be written, each batch goes into a run that cannot be written either, and those lines are lost. On the port side, `WaitForRoom` waits in `kIntakeWaitSlice` slices. If a whole slice passes with `taken_` unchanged and the thread is `waitHead_`, it gives up and queues over the bound. So even a stopped intake would not hold senders back for long.

My plan is to keep a `storeHeld_` state under `queueMutex_`. After each flush I ask a new `StoreFailing` hook, but only when the flush failed. An offline store, whose failed flush is not a write error, keeps its current behaviour. While the store is held, the event-driven drain takes nothing. `DrainQueued` passes `whileStoreHeld = true` and still drains everything, because its callers probably need the queue emptied regardless, at shutdown for example. That still needs a look. I pass the choice as a parameter rather than checking the caller inside, so the event path and the synchronous path stay one function.

What restarts intake? Lines arriving while held must not post events that would only spin, so when nothing more may be taken I set `eventPosted_` to `held`, which makes `Queued` skip posting. The retry timer now fires when the flush failed and either receipts are waiting or the store is held. While held, the timer clears `eventPosted_` before `Queued(0)`, so exactly one event comes. That event runs a `DrainBatch(false)` that takes nothing, flushes again, and re-evaluates `held`. If the flush goes through, `storeHeld_` drops and `more` reflects the queued chunks, so normal draining resumes.

The port side needs a notion of progress other than `taken_`. I count `storeTries_`, bumping it on every drain that finds the store held. `WaitForRoom` gives up only when both `taken_` and `storeTries_` are unchanged over a slice. A stalled UI thread still releases the ports, but a store that is being retried keeps them waiting indefinitely, which is the flow control we want. A 100 ms slice is shorter than the 200 ms retry and would often see no try, so while held I use a longer slice, `kIntakeHeldWaitSlice`, three retry periods, which should always contain one. The slice length is chosen when the slice starts, so a wait that began before the store failed finishes its short slice first.

There are edge cases. The drain that first discovers the failure has already taken its batch, so some lines can still be refused. The writer core counts and logs those, and that part of the project changes alongside this. `StoreFailing` is optional: with no hook, `held` stays false and everything behaves as before. The header comments and `DrainBatch`'s declaration need updating, and the two new fields need to be guarded by `queueMutex_`.

A test should stub `StoreFlush` to fail and `StoreFailing` to return true, then flood the queue. It should check that no event-driven drain takes lines, that a port thread blocks past `kIntakeWaitSlice` without giving up while retries run, and that it does give up if retries stop. It should also check that `DrainQueued` still empties the queue and that intake resumes once the flush succeeds.